Stopping the server immediately after starting it can hang or behave unreliably. The delay thread used for fault-injected replies sometimes misses its shutdown wake-up and sleeps on. The HTTP listener can also ignore a stop request that arrives before its accept loop is running, so the HTTP thread never exits and joining it blocks. Start followed by stop needs to shut down cleanly every time, with no timing luck, because tests routinely do exactly that.

There are two races here. In Delayer's destructor I call request_stop on the jthread and then notify_all on cv_ without ever taking mu_. The loop probably checks the stop token under mu_ and then waits on cv_. If the stop and the notify both land after that check but before the wait begins, the wake-up is lost and the thread sleeps until its next due time, or forever. The fix is to take and release mu_ between request_stop and the notify. That forces the stop to happen either before the waiter's check or after it is really waiting. I would rather do that than rework loop() or hold the lock across the notify. Passing the stop token to a condition_variable_any wait would be another option, but that means changing the type of cv_.

The second race is in Server::stop. It calls m.http.stop() once. cpp-httplib's stop only takes effect once listen_after_bind has entered its loop, so a stop right after start is dropped and httpThread never finishes. I will set an atomic flag, httpDone, after listen_after_bind returns in the thread lambda. stop() then calls http.stop() every 5 ms until the flag is set. Polling is crude, but it needs nothing from the library beyond what it already offers. If the listen fails outright, it returns and sets the flag, so the loop still ends. A test should run start() and then stop() many times in a row with delay faults turned on, and check that every cycle returns promptly.